Several test files each build their own copy of the demo application's identification record: order number, app name and version, developer and state registration, software house, COO and factory number. The copies have drifted; this test file uses a shorter program description and COO "1" where others use "programa de frente de loja" and "42". All the tests should share one demo identification, so a change to it lands in one place.

In this test file a local `Identification(factory)` fills a `MoldrinIdentification` with `strcpy` calls, and `Register` pushes it into `op.identifications` before `capture::EnsureRegistration(0)`. The capture fixture and the registration tests (`Entry`, with factory "AB1234567") each keep their own near-identical builder, and the header-record fixture fills `capture::g_registration.fields` in place with the same `strcpy` calls. Here programData is "frente de loja" and coo is "1". Elsewhere they are "programa de frente de loja" and "42". I'll put a single builder under support, taking an optional factory number, and have each file call `testing::DemoIdentification`. Here I'll pass `factory` through so `Register`'s default of "MS0300019" still holds. I'd rather not leave per-file variants that override fields, because that drift is the problem.

Moving this file onto the shared values probably changes its programData and COO. So I need to check whether any assertion here depends on "frente de loja" or COO 1, in the registration or in the assembled fiscal file. The header test's E00 expectations, "000042" and the padded long program text, should keep passing with the shared record. This file may no longer need `<cstring>`, but I still need to check that nothing else here uses it. The existing tests, passing unchanged, are the pin.